The codegen sources have drifted from the project's formatting style. Some signatures, string constants and statements run past the column limit, and a stray blank line splits the include block. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signatures of CodegenContext::set_outer_locals and CodegenContext::wrap_closure each sit on one line that is longer than the other lines the formatter leaves alone. The include block also has an empty line between the component/naming header and the support/unicode header, which probably separates them into two groups for include sorting. What I want is exactly what the formatter emits: the parameters wrap with continuation aligned under the first parameter, just after the opening parenthesis, and the blank line goes, so the includes form one block. The function bodies stay as they are.

The same over-long lines turn up across the codegen sources: the setter_call declaration and its definitions, the wrap_closure call sites in the reactive if, for and match emitters, long diagnostic constants, and a padded integer-type table. So I'll reformat all of those together rather than only this file. Nothing needs a new test, because behaviour doesn't change. The existing tests and a clean formatter check run on the whole tree are what confirm it.